The board-refresh and job-start benchmarks give misleading comparisons when the machine is busy. Today each quantity is timed in its own run, one after the other. First all the bare reads, then all the refreshes. First all small-ledger starts, then all big-ledger starts. If background load spikes during one run, it skews one side of the comparison, and ratios like the ledger-scaling figure swing widely. I want the paired measurements collected so that machine noise falls on both sides alike. The reported figures should keep their names and meaning, and the benchmarks should still fail cleanly when no plant database or open order exists.

The board-refresh and job-start benchmarks share one helper, medianMs. It runs a closure runs+2 times, drops the first two timings, and returns the median. It can also run an untimed "between" step after each call. boardRefresh calls it once for 15 bareRead calls and then again for 15 lsQuery calls. jobStartMs does the same for the button click, with the put-back step between calls, and then for lsJobStart. jobStart calls jobStartMs for the small ledger, then for the big ledger.

That sequencing is the problem. Each series is measured in its own stretch of time. Any load that arrives during one stretch shows up only in that series. The derived figures come from two series taken at different moments. These include read against refresh and, above all, job-start-ledger-scaling, which is big divided by small. Those figures end up measuring the machine's mood as much as the code.

The fix is to interleave. In boardRefresh I time one bareRead and then one lsQuery in the same loop iteration. I run 33 iterations, drop the first 3, and keep 30 samples of each. The two paths can't share one loop, because each ledger needs its own PlantData::connect. For job start I split the work into blocks instead. Each call to jobStartBlock connects to one ledger, finds the open order and selects it. Then it runs 7 iterations of click, reset, re-find, select, timed lsJobStart and reset. It drops the first two iterations as cache warm-up and appends the rest to a StartTimes pair of vectors. jobStart alternates small and big blocks four times, so each side gets 20 samples that are spread across the whole run.

With interleaving inside the loops, medianMs and its std::function parameters no longer fit. A small median over a vector replaces it, so the functional include can go.

There are several edge cases. median must handle an empty vector, and I have it return 0. The scaling ratio divides by the small median, so it is guarded with s > 0 and reports 0 otherwise. The early failure paths change from returning -1 to returning false. If either block fails in any round, jobStart prints the same "no plant database or no open order" message and returns without emitting figures. The day-report unload used to run at the end of each jobStartMs. It now runs once after all the blocks. That seems fine, because every click probably opens the same form, but it is worth checking that frm_S_dayReport left open across reconnects doesn't distort the later blocks.

The put-back step now happens inside the loop. The click time is taken right after click() returns, before resetOpenOrder, btnFind_Click and select run. The lsJobStart timing likewise excludes its reset. The grid-row mismatch check stays as it is.

To verify, I'd confirm the same five job-start figure names and three board figures still come out, with plausible values. Running with no plant database should print the error and emit nothing. The most useful check is to run the suite while a competing CPU load comes and goes. I'd want to see whether job-start-ledger-scaling and the read/refresh pair vary less from run to run than before.